The help footer of macbatch-cli puts the template documentation after the examples. The examples should stay at the very end of the help, with the template part placed before them. The blank lines between sections also need to stay right, so the help reads cleanly.

Today the parser builds its footer as the static footer, then a newline, then templateHelp(). The examples sit inside that footer, so the long template text lands after them and the examples no longer close the help. In the other file I put templateHelp() right before "Examples:" in the footer. That means it must bring its own spacing. The text from templateFieldHelp() ends in a trailing blank line, which I drop there. In templateHelp() I start the --prefix/--suffix paragraph with a separating "\n" and end the --format binary paragraph with "\n\n". That way a blank line still separates it from "Examples:".

I splice by text search rather than splitting footer into two constants. That keeps the footer a single literal. It does depend on "Examples:" being present, so a test should check the help output. The template text should come before "Examples:", with exactly one blank line around each paragraph and none doubled at the joins.